The memo's context menu shows Cut, Copy, Paste, Undo and Redo as plain text, with no icons. Each of these five items should have an icon of its own. The icon strokes must be readable on the menu's background: light on a dark theme and grey on a light one. The icons must keep matching after the theme changes at runtime. The other menu items stay without icons.

Today BuildContextMenu only creates the grouped actions with tags 1–9, and PrepareContextMenu only enables them and fires DoShowContextMenu. Nothing sets an icon. I want an UpdateContextMenuIcons member that picks a stroke colour from the menu palette's Window colour and draws the five icons into the actions found by GetContextMenuItem. It should draw at 16 pixels with devicePixelRatioF. The drawing and the stroke choice probably belong in a separate memo icons helper, so this class stays small. Setting icons once at build time is not enough, because the palette can change later. So I also call the update from PrepareContextMenu, just before the menu shows.

To avoid redrawing on every popup, I cache the stroke in FMenuIconStroke and skip the work when it hasn't changed. That cache is the edge case. If SetMemoContext installs a different menu, the old cached colour would stop the new menu from getting icons. So the setter resets FMenuIconStroke to an invalid QColor. A null menu must return early. A test should set a dark and then a light Window colour and call PrepareContextMenu. It should check that tags 1–5 have non-null icons that differ from each other, with a mostly opaque stroke whose lightness matches the theme, and that tags 6–9 stay without icons.